Three things on the play screen are wrong. At the station, after one trade the train's other offers stay on the page, greyed out, and the page keeps saying the train has left after it is gone. It only shows the next train's arrival once the player opens another building and comes back. The stage plate cuts goals to one line with an ellipsis until the pointer unfolds it, so progress is hard to read. A build-list reason such as "workers" stays under the pointer after the town can afford the entry. Each of these should stay current without any extra action from the player.

Today the station page handles a used offer by sending the train away and keeping all three of its offers in the buy list, disabled, with prices still shown. While the train leaves and after the station's onTrainLeft, the hint reads the "train left" text, and the offers stay. The existing test admits this: to see an empty list and the "no trains" hint, it focuses a house and then the station again. That means updateStationPage does not rebuild the page from the train's state. Only a change of focus does. I want updateStationPage alone to be enough. Once a trade is made, the buy list is emptied and hidden. While the train leaves, the hint says it has left and the railroad progress bar stays hidden. Once it is gone, the bar shows the next train's arrival and the hint says there are no trains.

I am choosing to drop the offers, not to keep them greyed. Greyed rows invite clicks that do nothing, and they hold space that the arrival bar needs. I also do not want a special refresh on focus change, because the page has to be right while the player keeps looking at it. The station test will check, at each of the three moments, that the list is empty and hidden, and, while the train leaves and once it is gone, the bar's visibility and the hint's text. The house-and-back detour comes out of the test.

The stage plate now has a folded state that keeps each goal to a line. It does this by binary-searching the longest start of the goal text that fits, then adding an ellipsis and the progress tail. An unfolded state shows the goals in full. Cutting hides exactly what the player wants to read, so I am removing the folding. A goal stands whole with its progress and wraps within its row width. The plate grows under the last goal, with the existing margin kept under it. A long list goes to a goals board below the railway, and another test covers that case. This screen's test has no board, so the goal test stops calling setUnfolded. It checks that the first goal reads "Keep five thousand ($0/$5,000)" on two lines, that the next row starts one text height below it, and that the plate's height is 6 plus both rows plus 6.

The second goal may or may not wrap, depending on its length. For that row the test takes the text height when it wraps and a fixed one-line height otherwise. It does not assume it knows that height from the first row. After the tick, the row pitch must be less than the two-line height, and the first goal must be a single line without progress. After layoutGoals the progress comes back, and another tick removes it again.

For the build list, the hover handler writes the reason an entry cannot be built into the hint only when the pointer arrives. When the level's figures change, for example once the town becomes affordable, nothing rewrites the hint. The build list should listen for the level-stats-changed message and refresh the hint for the item under the pointer. Rebuilding the whole list would lose the hover and cost more. The test hovers a homes entry while the town cannot afford it and expects the hint to end in ": workers". It then makes the town affordable, sends the stats message, and expects the hint to start with "Build ". To send the hover event, the test needs the list-events header.

Other files still need a look before this is done. The upper panel's layout code has to lose its folded constants and cutting helper. The station tab needs its update path reworked. The railway strip now shows before any station stands, which the level-scene tests already expect, and that fits with the arrival bar showing once a train has gone.